On the student permission-letter form, the "Tahun Akademik" row spreads its two year fields and the "/" separator across three separate grid columns. The pair looks stretched and out of line with the other rows. The two years and the slash should sit together as one compact pair, the way the other year-range forms show it.

Right now Tfrmsuratijin puts edtahun1 in column 1, the "/" caption centred in column 2, and edtahun2 in column 3, all on the academic-year row. The other rows, such as the semester combo, use only column 1. So the extra columns exist only for this pair, and the slash gap depends on how wide the grid decides those columns should be. Sibling forms like the DIKTI report, the TA menu, the exam attendance menu and the card printing forms have the same problem. They are moving to a shared YearPair helper that packs the first field, the separator label and the second field into one layout.

I'll use that helper here too instead of adjusting column stretches locally, so every year pair looks the same. I place the result at the current row, starting in column 1 and spanning three columns, which keeps the grid footprint it has today. The Label8 object name and the "/" text stay as they are. The row still advances afterwards, so the buttons below it are unaffected. A check should confirm that both year edits and the slash end up in one layout in that cell and that the tab order between the edits is unchanged.